The complex matrix products (kron, matmul, matvec) call std::fma on every element. On baseline x86-64 each of those calls goes to the library, which makes these hot products slow. When the CPU has the FMA instruction, the products should use it. The bits must match the library call exactly, and tests must still be able to compare both paths.

The header already lets AVX2 variants run behind use_avx2(), and one set_vector_variants switch turns them off so tests can compare both paths. The products are written as explicit std::fma. Compiled for baseline x86-64, those calls can't be inlined, so each emits a library call. The hardware instruction rounds once, exactly like the library call. So the plan is to compile each product body twice: once plain, and once under a new target("fma") attribute. Dispatch then runs the FMA copy when it is supported and enabled. I don't want to turn on FMA globally, because that could fuse expressions that aren't written as fma. Contraction stays off, so only the written calls fuse.

The new supports_fma() needs the CPUID FMA bit plus OSXSAVE/AVX and the XCR0 check. use_fma() follows the existing enable flag, so set_vector_variants covers both kinds of variant and its comment should say so. The one difference I expect is the sign bit of a NaN result, which IEEE 754 leaves open. A test should compare bits across both paths on random values, signed zeros, huge and subnormal values and NaN, treating all NaNs as equal.